Every benchmark program carries its own copy of the same timing helpers: a steady-clock alias, elapsed milliseconds, a median, and process CPU time. The copies have started to drift in names and edge cases. The benches should share one definition so they all measure the same way.

In this bench, the anonymous namespace declares `TClock` as `std::chrono::steady_clock` and defines `MsSince`, which returns elapsed milliseconds as a double. Functions like `OneDotMs` probably rely on both. The other benches repeat the alias, three of them `MsSince` too, and some also add `Median` and a process CPU-time reader. That reader is called `ProcessCpuMs` in two files and `CpuMs` in another. One `Median` returns 0 for an empty vector; the rest index into it unguarded. I want one shared header that every bench includes, rather than patching each copy by hand. Call sites like the wheel-zoom one then switch to the common `ProcessCpuMs` name.

Because the copies lived in anonymous namespaces, the shared definitions probably need to be `inline` in `vortexa::bench`. That avoids clashes when a bench is built from several files, and lets the existing unqualified calls still resolve. I need to settle how the shared `Median` treats an empty input, since one caller may depend on getting 0. A build of every bench is the main test, with no redefinition errors and no name left unresolved. Each bench's printed timings should also keep their meaning.